The injected-fault handling of the virtual programmer is spread through the bus file. Fault matching, the status-fault replies and the reply tampering all sit inside SetFeature and the device code. Gather the fault logic in one place of its own, so the bus code reads plainly and the faults are easier to find and extend. Behaviour must not change.

Today MatchFault, AddFault and ClearFaults live in virtual_programmer.cpp. SetFeature also holds the fault work inline. It answers kStatus253 with kReplyFailed and kStatus254 with kReplyParamError instead of executing. Once the reply is built, it rewrites the address for kWrongAddress. It shortens a data reply for kShortBlock and flips the first data bit for kFlippedBit. It then seals the checksum and spoils it for kBadChecksum. I move all of this into a faults.cpp and add it to the header's list of files. The two inline stretches become State members. ReplyFaultStatus returns true when it has answered with a status, so SetFeature only executes when it returns false. SealReply does the post-reply tampering and the checksum.

The ordering has to survive the move. The checksum must be computed after the address, length and bit tampering, and the XOR with 0x5A must come after it. The kShortBlock and kFlippedBit guards on s.reply[1] being at least 0x80 and below kReplyFailed must stay. So must the length-greater-than-zero guard on kFlippedBit. kNoContact must still not use up another fault's turn. Existing fault tests should pass unchanged. One case worth checking is a malformed frame paired with a status fault: it should still get kReplyParamError.